The tracker's far-jump rule is too easy to trigger during an aside. One word that happens to match the script (an aside's "you know" is heard like a script's "No") counts as reading. A fourth word also stands in for an unsure phrase word. Both can send the cursor far ahead. Far jumps should need firmer evidence, and the header comment should state the rule exactly.

Today the comment says a far jump needs the three phrase words to be confident, or three of four when the word before is the script's word before the phrase. It says the next word is awaited only when the single heard word before the phrase was off the script. Both rules let a chance match through. A single word that moved the cursor is weak evidence of reading, because an aside's "you know" matches the script's "No". A confident fourth word can also cover for an unsure phrase word.

The rule I'm writing into this comment has two parts. First, a far jump needs all three phrase words confident, with no fourth-word substitute. Second, the jump skips the wait when the two words heard before the phrase both moved the cursor, or when the one before it is the script's word before the phrase. Otherwise the next word must confirm the phrase.

The matching code in the tracker and its test helper has to implement the same rule, so this comment stays true. Very short histories count as reading: with nothing before the phrase, or only one word before it, that word decides alone.

Tests should pin down four cases:
- An aside ending in a chance match, followed by a later phrase, leaves the cursor where it was.
- Two words read in order, then a skip, jumps at once.
- An unsure phrase word blocks a far jump even when a fourth word matches.
- A matching fourth word still lets the jump happen without waiting.